ArchiveOutput's Create and Commit report failure as a bare string, where an empty string means success. That is easy to misread, and it does not match a proper status result. They should return a status object that can be asked whether it succeeded and for its message. The existing test and the archive writer should keep working.

Right now ArchiveOutput::Create and ArchiveOutput::Commit hand back a std::string, and callers compare it to "". The test does exactly that with ASSERT_EQ against "". ArchiveWriter::Run feeds the string straight into its error chain. I want both calls to return a Status carrying ok() and message(), so success is explicit rather than inferred from emptiness. I am not converting the whole writer chain to Status in one go. Run keeps its string-based flow and calls .message() on each result. That only preserves behaviour if message() is empty on success, so I still need to confirm Status guarantees that.

The test should assert created.ok() and committed.ok() and stream message() as the failure note, so a failing run says why. It should still check that Position tracks the running size after every piece, and that the file's bytes equal the expected concatenation of gathered and large writes after Commit(false).